The deposit and receipt entry dialogs each hand-write an identical launch target: caption, number label, active header source, and a modal show through the application's dialogs. This duplication should be shared in one place, pulled in only by the dialogs that need it. The Back Office page header should stop carrying dialog plumbing.

Today the Back Office header declares ShowBackOfficeDialog and the DialogTarget template. That template only forwards show() to a modal run of the QDialog through ui::dialogs(). Every page that includes the header picks up a QDialog forward declaration it has no use for. TfmEdDeposits::Target and TfmEdReceipts::Target then repeat the same constructor, stored reference, setCaption, setNumberLabel and setActiveSource. Only receipts adds openItems. I'll move the dialog target into its own header, together with a second template, EntryDialogTarget, parameterised on the target kind and the entry window type. That template implements the three shared setters against the window's Label1 and ActiveSource and exposes the window as m_entry. Each entry dialog then just inherits the constructor. QSales and EdBulkAllocate also need the new include.

The new header has to provide ShowBackOfficeDialog as well, so I'm dropping it from this page. ui::dialogs() likely stays available in that header. While I'm here, VENDRA_BUTTON becomes a one-line constructor call, not a braced-init spread over five lines. That keeps the button table's meaning and tidies formatting. A test should confirm that launching deposits and receipts still sets the title, label and data source, and still shows the dialog modally.